When a link to the board opens, closes or is replaced, the reader hands the packager a plain stream of bytes with no sign of where one link's data ends and the next begins. If a link opens while the board is already streaming, the first bytes may start partway through an event. When a link goes away, whatever the packager holds unfinished can be joined to the next link's data. Either way a partial event can be stored as if whole. The reader should mark these seams: flag a link's first data when it may start mid-event, and always send a distinct end-of-link block when a link ends. The drop report should mention seams too.

Today the reader tests start a reader with just a link and an optional pool. The reader forwards each chunk of received bytes as a RawBlock and sends nothing when the link ends. A test's chunk helper takes whatever block comes next. Nothing marks the first data after a link opens, so the packager cannot tell whether that data might begin in the middle of an event. The drop report's wording about "events cut short by these losses" also only covers losses.

The fix needs to know when the link opened. The reader cannot tell on its own whether the board was quiet before it started, so the link's opening time is passed in. I add an optional steady_clock time point to run_reader_impl, and to the test helper `start`. The rule is this: the first data is marked unknown_start unless the reader saw the link empty in a read that began more than 50 ms after the opening. Only then is the board known to have been quiet, so the next bytes begin an event. When no opening time is given, I don't mark the first data. That matches the "no opening told" case, and it keeps callers that pass nothing behaving as before. A cheaper approach would mark every link's first data. That would throw away a whole first event every time a board starts streaming after the connect, which is the common quiet-start case the seams tests want stored whole.

The end of a link is a block of its own: an empty link-end mark. It is sent however the reader stops, whether the task is aborted, the keep-alive closes after the next datagram, or the output is dropped. Its first_arrival carries a time. If the last read found the link empty after the data, it is that read's start, strictly later than the last data's arrival, so the packager may count it as a pause. If the last read brought data, it is exactly that data's time. The packager needs this to tell whether a held event is probably finished. Because end blocks carry no bytes, chunk helpers in these tests and in the connection worker tests should skip anything where is_mark() is true. Otherwise the existing byte-level tests would see spurious empty chunks.

The drop message now reads "events cut short by these losses or at seams (a link's start or end, a restart of the packager)". The existing expectation must follow that. The test that sums cut events by parsing the report should key on a part of the line that is stable, " bytes were dropped too (", rather than the old phrase.

For tests I want a table-driven UDP case covering four situations. Data waiting at the opening is marked. Data waiting long after the opening is still marked, because no empty read came first. Data after an empty read more than 50 ms past the opening is unmarked. With no opening given, data is unmarked. In each case the second block is never marked. The case splits between abort and keep-alive ending. Then I check that the end block is a link end with no bytes, compare its first_arrival to the last data's last_arrival (greater when aborted while idle, equal when ended right after data), and confirm the task finishes with nothing more on the channel. In the keep-alive case the reader may end after either datagram, so the loop takes data blocks until the link end.

The serial reader needs the same treatment. Its existing test should now expect a link end after abort. A new pty test writes before the start in one case, and in the other waits for an empty read past opening+50 ms before writing. It checks the first block's mark and that the second is unmarked. Waiting on pool->reads().last_empty() rather than sleeping keeps these tests from depending on timing.